The emulated register's correction receipt is not what a real register produces. When a correction is sent with only the order's number (tag 1179), the number goes into the document as a top-level tag. It should sit inside the correction's basis (1174). The document also lacks the register's own requisites: user, INN, registration number, address, place, tax-service site, receipt number and shift number. The printed tape has no footer either. The full-build test for a correction receipt should expect the real layout in both the storage's tags and the tape, so the emulator can be trusted for correction work.

Today fullBuildIsPrintedArchivedAndCounted expects the document's tags to start with a bare "1179:7=\"21\"" and to end at the VAT sums. The tape it expects goes from the title through the sums to the fiscal-sign line. That matches the emulator as it stands: the tags sent are stored as they arrive, and nothing from the register itself is added. A real storage in format 1.2 keeps the order's number as part of the correction basis structure 1174. It also requires the register's requisites in every receipt. The emulator needs to wrap a lone 1179 into 1174 and to append the requisites when the correction closes. The test should then expect "1174:8{1179:7=\"21\"}" and, after the sums, 1048, 1018, 1037, 1009, 1187, 1060, 1042 and 1038 in that order.

On the tape, the structure prints as "1174:" with its child indented beneath it. Then comes a footer: СНО, ИНН, РН ККТ, ФН number, СМЕНА, ЧЕК, date and time, and the tax-service site. The empty requisites (user name, address, place) get no lines, so the test pins that empty values are skipped in print but still stored as empty strings. The FN number appears on the tape but is not among the expected tags. The tape still starts directly with "КАССОВЫЙ ЧЕК КОРРЕКЦИИ", although the title is now printed after the register's header lines. That means the default register's header is probably empty. This is worth checking, because a non-empty default header would break the expectation.

I print receipts and corrections through one shared title routine so the header and title stay identical for both. Format 1.05 has no items in a correction receipt, so opening one there should return NotSupported instead of building a 1.2-shaped document. A separate test for that refusal probably belongs alongside this one. The archive type 31 and the fiscal-sign checks stay as they are.